While anything animates, the window redraws the whole frame at the display's rate, even when the only thing moving is a small pulsing marker. It keeps doing so between pulse beats, when the halo is fully transparent and nothing on screen changes. Frames that only advance an animation should redraw just the area of the layer that moves. When an animated layer will stay invisible for a while, the window should rest until it shows again. This saves drawing work and power on maps with many animated markers, and the visible result stays the same.

Today `AnimationLayer::presentationValues` calls the no-argument `FrameMotion::note()` for every sample where an animation is still inside its begin time plus active duration. Any query notes motion for the whole frame, and a call to `presentationOpacity` counts too. It carries no area and no idea of when the next visible change comes, so the window loop can only redraw everything at the display rate. For the pulsing halo this is the worst case. The halo is tiny, and for part of each cycle its opacity or scale leaves it invisible.

I move motion noting out of sampling and into drawing, where the graphics context knows where the layer lands. `presentationValues` becomes a pure query. A separate `isAnimating` answers whether any animation still runs. A protected `noteMotion` is called from `AnimationLayer::draw` and `ReplicatorLayer::draw` before their early return for invisible layers, because an invisible pulse still has to be noted. Otherwise the loop would rest for good. `noteMotion` uses the layer's bounds, positioned by `position` and `anchorPoint`, and passes them to the context-aware `FrameMotion::note`. The frame's transform then turns them into window coordinates. For the scale I take the largest of the shown scale, the model scale and 1. A ring that is small mid-beat then still gets the full square, so the area covers the pictures both before and after the frame. Sublayers note their own areas through their own draw calls. The replicator has no animated scale, so it passes its model `scale`.

The calm period is 0 while the layer shows. While it does not show, I look ahead in steps of 1/240 second, finer than a display beat, for up to 2 seconds. I report the last step before opacity turns positive and scale turns nonzero, so the wake-up falls one step short of the first visible frame. If nothing becomes visible within the horizon, I return the horizon itself. I could have worked out the next visible time from the animations' curves, but sampling is simpler and works for any keyframe shape.

Other parts depend on this. `FrameMotion` needs the context-aware note and must keep areas and calm seconds. `present` has to accept optional areas, and the window loop should redraw only those areas when nothing but time has passed. The tests should pin down several things. A fading layer must note exactly its transformed rect. Drawing after the animation ends must note nothing. The pulsing marker must note the same whole-halo square mid-beat with zero calm, and about half a second of calm between beats.